Each host keeps its own loose copy of the last screen the game drew. The SDL presenter, the browser host and the headless host each hold separate width, height, pixel and colour fields, and each repeats the same four steps to fill them. The presenter also keeps a second, parallel set of fields for what was last shown. This duplication is easy to get out of step: a size can change without its pixels, or colours can be left stale. I want one shared notion of a kept screen that every host uses, with the same behaviour on screen.

Today Presenter::Keep copies the image into four members. It sets width_ and height_, calls CopyPixels into pixels_, and memcpys 256 colours into colours_. PresentIfChanged compares that set against a parallel shownPixels_, shownWidth_, shownHeight_ and shownColours_. When something changed, it assigns all four across by hand. DrawDirect, Upload, Draw and Shown then read the shown members one by one. The browser host and the headless host repeat the same copy sequence with their own fields. Every site has to remember to move the size, the pixels and the colours together. The comment "The size goes with the pixels" shows this already had to be stated by hand once.

The shared header will get a KeptScreen struct. It holds width, height, packed pixels and a std::array of 256 Rgb, and has a Keep(const ScreenImage&) that does what CopyPixels did plus the colour copy. CopyPixels goes away into it. In the presenter, next_ and shown_ replace the eight members. Keep becomes next_.Keep(image), and the hand-copy becomes shown_ = next_. Whole-struct assignment means a later field cannot be forgotten. I could have kept CopyPixels and added a small helper for colours, but that still leaves each host pairing the fields by hand. A type that owns the four together also lets Shown go through a single conversion back to a ScreenImage. The Image() helper will set pitch to width and point at the kept buffers, as Shown does today.

Several edge cases need care. Shown must still return false when nothing has been kept, so it tests shown_.pixels.empty() as before. Upload still refuses a zero width or height. The comparison in PresentIfChanged must keep the same conditions: haveShown_, the same colours, and the same width and height. Only then may ChangedRows narrow the redraw, and an empty span list still returns early. One subtle point is that shown_ = next_ now copies the vector even when its size is unchanged. That matches the old shownPixels_ = pixels_. The pointers Image() returns point into shown_, so they stay valid only until the next present. That matches the old pointers into shownPixels_.

The Rgb type changes too. host::Rgb becomes an alias of platform::Rgb from rgb.h, so the kept colours can go straight to platform::EncodeBmp8. The headless host then drops its little conversion table. Its last_ record needs a look. It carries cause and at on top of the screen, so it probably has to derive from or contain KeptScreen. Its colours were a vector assigned from 256 entries, so .data() still works on the array. The headless host also starts calling NumberVariable under platform:: and includes numbers.h. The browser host keeps its own changed-row scan but reads next_ and shown_ in place of its old fields. The presenter header swaps its members for the two KeptScreen fields and needs the host header's definition.

The browser host's sameSize check compares pixel vector sizes only, as before. A width and height swap with an equal product would still be compared row by row. The behaviour there is unchanged, so I leave it alone.

A test should pin down that KeptScreen::Keep packs rows correctly when pitch is larger than width. It should also check that Keep copies all 256 colours. Shown should round-trip through Image() with pitch equal to width, and should return false before the first present. A second present of the same image should draw nothing. A present with the same pixels but a changed colour entry should redraw everything.